A speed test or traceroute that has already started cannot be cancelled. Once it is running, its transfers carry on until each request's limit or the whole test's deadline runs out, even after the user or the service wants it to end. A stop request should end the requests in flight and make any later request fail straight away, so a cancelled test finishes promptly and frees its resources.

Today TransferContext holds the direct flag, the per-request limit, the overall deadline and the addresses it has resolved. RequestLimit reports an error once the deadline has passed, and that is the only way a test ends early. Code that runs tests is moving toward a cancellable run handed a std::stop_token, probably the ExclusiveRun that passes one to its body. The transfer code therefore needs that token within reach. The context already goes to every session and request, so I would rather carry the token in it than thread a second parameter through MeasureDownload, MeasureUpload, the latency probes and the HTTP sessions.

I mean to take a std::stop_token in the constructor, defaulted to an empty one so existing callers still compile and simply never stop. I will store it const and expose it through stop() so sessions can register callbacks that cut blocking I/O, the way the ICMP probe does with its eventfd. RequestLimit's contract widens to return an error after a stop request too. That body lives in the .cc and still has to change, and its error probably has to be told apart from a deadline error. A test should pin down two things: RequestLimit fails right after request_stop even while the deadline is still ahead, and a default token leaves behaviour as it is.